When a word is too long for the line and gets broken across lines, the laid-out lines do not match what is drawn. Pango adds a hyphen at the break and keeps room for it at the end of the line, but each line is drawn from its own text, which has no hyphen. Measured widths and break points come out wrong. Separately, laying out long paragraphs is slow in narrow boxes. Lines should break with no hyphen, measure exactly as drawn, and long paragraphs should lay out quickly at any width.

`makeLayout` sets the font and text on a fresh PangoLayout and nothing else, so Pango's default applies: a word broken under `PANGO_WRAP_WORD_CHAR` gets an inserted hyphen. That hyphen is not in the layout's text, yet its width counts in the line's logical extent and affects where the line breaks. Our lines carry their text and width and are drawn as that text, so a line ends up measured wider than it is drawn. I'll give every layout an attribute list holding `pango_attr_insert_hyphens_new(FALSE)`. This belongs in `makeLayout` rather than at each call site, so that every layout the engine builds behaves the same way. The tests that build their own reference PangoLayouts to compare against must turn hyphens off too, or the whole-text reference and our lines will disagree wherever a word is split.

The other problem is `kParagraphStretch`, a fixed 512 bytes. `TextMetrics::layout` lays out a long paragraph one stretch at a time, and Pango reshapes what is left of the stretch for every line it breaks. In a narrow box, 512 bytes covers many lines, so the cost grows with roughly the square of the line count. I'll make the stretch depend on the width: `8 * maxWidth / usableFontSize(font.size)` bytes. That is about four lines of Latin text, where a letter is a byte and half an em wide, or about three of CJK. I'll clamp it to between 128 and 1024 so tiny or huge widths don't go to extremes.

Edge cases: when `maxWidth` is not positive the paragraph is laid out whole anyway, and a negative value simply clamps to 128. An infinite width, or a NaN, gives a non-finite value, which I'll replace with 1024 before clamping, since `std::clamp` on NaN is meaningless. Tests should pin down three things: lines from stretched layout equal Pango's whole-text lines at narrow and wide widths, including long unbreakable words; no line text or width includes a hyphen; and plain-text advances still agree with the hyphen-free reference.